The benchmark bundles two different searches behind one binary. The bare thread loop and the runs through the program's own classes (the --sorvik and --sorvik-table modes) share one executable and dispatch on argv[1]. The program-class mode drags the GUI side into what should be a lean console benchmark, and it makes the two harder to build, run and compare on their own. I want the program-class modes to be their own standalone benchmark, with a clear usage message when it is invoked wrongly.

Right now SorvikMode.cpp defines sorvikMode(argc, argv). The bare loop's main calls it when argv[1] is "--sorvik" or "--sorvik-table", and otherwise handles the scan itself. So the bare benchmark links everything the program-class path needs, and the usage text in runSearch still says "bench_search --sorvik …". I'm splitting them so this file gets its own main and becomes a separate executable, bench_search_sorvik. The bare loop's main loses both the declaration and the dispatch.

I could keep the name sorvikMode and add a thin wrapper, but a second binary that only ever runs these two modes gains nothing from the indirection. Turning the function into main is simpler. Because nothing upstream filters argv[1] any more, main has to check it itself. If argc < 2, or argv[1] is neither "--sorvik" nor "--sorvik-table", it prints both usage forms and returns 2, which matches the existing usage error code. That check needs <cstring> for std::strcmp. The header comment and runSearch's usage line get the new name. The rest (the offscreen QT_QPA_PLATFORM default, building args, runTable) stays as it is.

The build needs a second target that compiles this file alone and no longer into the bare benchmark. I still need to check the build files and any scripts that call "bench_search --sorvik". A quick test should confirm three things: bench_search_sorvik with no arguments, or with an unknown first argument, exits 2 with the usage text; both modes still print their key=value lines; and the bare bench_search no longer accepts --sorvik.